Importing a piezo sweep file that is cut off or damaged partway through a row happens silently today. The points read before the bad row are kept, and no message says the rest was lost. The import should instead say that the file ends early and how many sweep points were read. A table that simply finishes with blank lines or lines of bare separators must still import without any warning.

Today piezo_import_parse loops over lines and stops with a plain break the first time parse_row fails. The only condition that sets a flag is hitting the 3000-point limit, which sets truncated. So piezo_import_file reports nothing when a row is half written, and the long-line test expects an empty message even though only one point comes back. I can't just warn on every parse failure. Many files end with a row of tabs or spaces, and some end with a blank line, so a failed parse on a line with nothing in it is the normal end of the table. I plan to add an ended_early flag to the result. When a row fails to parse, I set the flag if the line holds anything other than blanks, tabs, commas or semicolons. If it holds none, I keep reading: any later line with data, or a bad read from the line source, means the file was damaged after all. A bad read anywhere also counts as an early end. In the file-level message, the early-end warning takes precedence over the 3000-point one.

The tests should cover three cases. First, a 90-row sweep followed by a row 91 cut mid-number, which should give 90 points and the "ends early: 90" message. Second, the same 90 rows followed by trailing separator rows, which should give 90 points and no message. Third, the over-long line case, which should now warn after 1 point.